Column text files can today only be imported whole, as the current system. Several routines still need to read one line as a column record (its numbers in line order, smallest, largest, count), load every line of a column file as a list of such records with an optional cap, and write a column back as zero-padded numbers. Filter import also needs the same line and number rules. Two import quirks need fixing too. A line made only of separators is rejected instead of being treated as blank. Importing a file with no columns overwrites the current column length.

Right now this file holds its own copy of every piece of line handling. PulisciRiga normalises blanks. A local tokenizza splits on space, tab, '-', ',', ';' and '.' and reports "Type mismatch" (13) for non-digits, "Overflow" (6) above 255, and an application error for anything outside 1..90. LeggiColonneTxt reads characters one by one with in.get, ending a line at CR or LF, and refuses a line once it grows past 1<<20 characters. Nothing else can reuse any of it but PulisciRiga. The filter importer needs exactly these rules with a wider overflow bound, and the new column-record routines need them too. So I am moving cleaning, tokenising and line reading into the shared headers and calling PulisciRiga, NumeriDellaRiga, ErroreLettura and LettoreRighe from there. The PulisciRiga declaration leaves this header, which now includes righe_testo.h and numeri_riga.h instead.

I could keep tokenizza here and copy it into the filter file, but the two would drift apart. The only real difference is the overflow limit, which the filter reader passes as INT32_MAX. Keeping the character-by-character loop with its lambda would also leave the too-long rule tied to this one reader. With LettoreRighe, each caller asks troppoLunga() after reading a line and words the error its own way. The import check now runs after cleaning, and its message quotes the first 80 characters of the cleaned piece. UI().DoEvents() now runs only for lines that are non-empty after cleaning.

There are two behaviour fixes. At present a line of separators only, such as "- , ;", passes tokenizza with no numbers. If it comes first it then fails the first-column length check. From now on an empty number list counts as a blank line and is skipped. In ImportaColonneTxt, mLenCol is only overwritten when at least one row was read, so an empty file leaves the column length as it was.

StringToArrayColonna parses one line and stores the numbers from index 1. It tracks massimo and minimo and refuses more than MAX_POSIZIONI numbers with a message that says at most 25. The version that shows a message returns a record whose minimo is set to 0 and whose other fields are left at their defaults. That makes a failed line probably distinguishable from a default tColonna, whose minimo has to start high for std::min to work.

LoadTxtToColonneArray keeps index 0 unused and reserves room for 1001 entries, then 5000 more whenever capacity is reached. A positive massimo stops reading after that many records. A too-long line gets its own "Line too long" message and the same zeroed record as an unreadable one, so the numbering still matches the file's non-empty lines. If no record is read, entry 0 is reset to a default record. The file overload reports error 53 when the file cannot be opened, returns a single empty record, and sets *riuscito so callers can tell "no lines" from "no file". ColonnaToString skips zeros, pads each number to two digits with FormatoZeri (hence formato.h), joins them with nSpazi spaces, and trims the end.

Tests should cover these points. A separator-only line is skipped, including as the first line. An empty file keeps mLenCol. An overlong line gives the "Line too long" message. StringToArrayColonna refuses 26 numbers and a value of 91 with the right codes. The massimo cap stops after that many records. A bad line in the middle still yields a zeroed record at its position. ColonnaToString({7, 3, 0, 12}, 1) gives "07 03 12".